The modulator pass of the chunked renderer steps the envelope, LFO and random generator through the engine struct, so every state round-trips through memory on each sample. The pass should keep these recursions in registers and overlap across chunks, while output stays bit-identical to the plain per-sample order.

Right now the only way to draw from the permuted congruential generator is rng_next, and it takes the WahEngine and updates e->rng_state in place. The reworked pass 1a wants the generator state copied into a local struct, alongside the envelope level and LFO phase. The reason is that the chunk arrays could alias the engine as far as the compiler knows, so each store into a chunk would force the states back out to memory. A generator bound to the engine would defeat that.

So I move the body into rng_next_state, which takes a pointer to a bare uint64_t. rng_next stays as a thin wrapper over &e->rng_state, so existing callers are untouched and the multiplier, increment, shift and [-1, 1) scaling remain one shared definition. That matters because the chunked path must keep matching the plain reference bit for bit. A test should pin that down: random levels across phase wraps, compared with the reference.